When I undo or redo an edit in the fleet sheet, the value changes but the table's selection stays where it was. If the edited cell is off screen, or somewhere else in the sheet, I can't tell what changed. Undo and redo should move the current cell to the cell they changed and scroll it into view, so the effect of each step is visible.

Today CellStep holds a reference to the FleetModel and calls setCell directly in redo and undo. The model updates, and the view repaints the cell. Nothing tells the window which cell a step touched, so the table's current index stays where the user left it. The document owns the undo stack, so it is the natural place to announce that a step was applied. A view-side hook on the model's dataChanged would also fire for ordinary edits and for other changes, which is not what we want. I'll give CellStep a reference to the FleetDocument instead. It reaches the model through document.model(), and after setting the cell it emits a new stepApplied(row, column) signal. Both undo and redo go through one private set helper, so the two paths cannot drift apart. The two push sites in enterCell then pass *this instead of the table.

The signal's contract should allow column -1 to mean the whole row. Row-level steps, such as inserts, can probably use it later, but CellStep always passes a real column. TFleetWindow connects to the signal, sets tblFleet's current index to that cell and calls scrollTo. The test should edit a cell other than (0,0), then run undo, redo, undo in turn. Before each step it resets the current index to (0,0), and after each step it checks that the current index is the edited cell. This pins down both directions and repeated steps.